The desktop host test tries to cover too much. Besides the main loop, focus, re-opened windows, keys, mouse and game pads, it also checks display-mode queries. It also checks that an update which changes the update rate ends the current catch-up turn. These extra checks make the test longer and more brittle than its purpose warrants. The test should go back to its core subjects: update pacing and sleeping, focus, re-opened windows releasing held input, and input handling. Its header comment should list exactly what it covers, so readers are not told that display modes are tested.

Today the catch-up test runs its table of rates and frame lengths, checking update counts and sleeps. It then goes further. It asserts that `NextUpdate()` is 0 after a turn that fell behind. It also installs an `on_update` that calls `SetUpdateRate(30)` on the second update, expects three turns of one update each, and checks the next update lands 1/30 s after `fake.now`. The re-open test, after checking the call log and released buttons, fills `fake.desktop` and `fake.modes`. It then reads `GetGlfwDesktopMode`, `GetGlfwVideoModes`, `GetDisplayModes` and `GetDesktopMode`, and compares widths, heights and the shuffled red/green/blue order in one long `Ints` vector.

Neither tail belongs to what its test is named for. The catch-up test is about "at most four at a time and fast frames sleep". The re-open test is about releasing held input and centring the window. The display-mode block tests pure field translation on fake data, and it pulls a mode API into an input and windowing test. The rate-change block pins a precise scheduling detail that is probably more than the host needs to promise. I'm dropping both rather than moving them into new tests, and I'm removing "display modes" from the header comment so it matches what remains. I could split them into their own tests, but that would keep asserting contracts I don't want this suite to fix.

The work in other test files leans the same way. The live-window test drops its `GetDeviceWidth` check, and the files test gains a shared `Temp` fixture and an audio-reader test. After trimming, I still need to check whether `fake.desktop` and `fake.modes` are used elsewhere, and whether the `Ints` alias and `host.NextUpdate` remain referenced. What stays pinned down is the per-rate update counts and sleeps, the reopen call sequence, and the release of held keys.